The "Računi" tab's receipt logic can only be reached through a class that takes the travel order as a mutable reference. An order that must not be changed, such as one opened only to be looked at, cannot show its receipts' entry fields, choice lists or summaries without pretending it can be edited. Summarising receipts should also not require a non-const object. I want the read-only parts of receipts available on a const order, with editing unchanged. The same should hold for the advances of "Akontacije", so the tabs behave alike.

Today `OrderReceipts` holds `TravelOrder &m_order` along with the transaction, settings and prompter. Its read-only operations sit on that same class: `entryOf` fills an entry from a row, `choices` splits `UKoristDefault` and `OpisRacunaDefault` into lines, and `summary` builds the totals through `OrderRateLookup`. `summary` is not even const. So anything that only wants to show receipts must own a mutable order and an editor object. `OrderAdvances` has the same shape, with `entryOf` and a non-const `summary`.

I will split each class. A reader base, `OrderReceiptsReader`, takes a `const TravelOrder &` and holds the four references as protected members. It offers `entryOf`, `choices` and a now const `summary`. `OrderReceipts` derives from it and keeps one more reference, `m_edited`, a mutable `TravelOrder &` bound to the same order. I could instead const_cast inside the editor, or template on constness. Both hide the contract. Two references to one object is cheap, and it states plainly that only the editing methods write. The comment on `summary` keeps its promise: a -1 rate is warned about once, and a rate-list failure surfaces as `db::DbError`.

In the editing methods, every write must go through `m_edited`. That covers `add` appending, `change` assigning the row and `remove` calling `removeReceipt`. Reads like `m_order.receipts.at(row).odometer` in `change` can stay on the const `m_order`. Because both references name one object, a read after a write in the same call still sees the new state. `OrderAdvances` gets the identical treatment, including the `altCurrency` assignment in `add` under `AltValuta2`. The constructors delegate to the reader constructors, so default prompter handling stays as it was. The editor header probably needs the editing headers included so its area accessors can return these types. Callers that only read should probably be moved to the reader types, which still needs a look.

A test should build a reader over a const order and check `entryOf`, including today's date for a dateless row and an out-of-range row. It should check `choices` line splitting and `summary` totals. It should also confirm that the editing class, after `add`, `change` and `remove`, produces the same summaries as before.